When a collection-organizer commit can't go ahead or goes wrong, the caller gets only a yes/no answer. It can't tell "nothing happened, your edits are still waiting" from "it failed and the edits were thrown away". Also, the book lists can drift from the collection they show, and the book may stay closed after a commit. This needs to be reliable.

Today `commit(bool withOk)` returns a bool, so the form cannot react differently when the commit declines to run from when it breaks half-way. Declining happens when the library would be left with no books, or when the typed record can't be saved; the edits should then stay. Breaking half-way calls `discardAfterFailure`. I'll replace the bool with a three-way outcome (Committed, Kept, Failed). I'll move the step-by-step work into a separate `commitSteps` taking the resting title, so `commit` can wrap it and handle cleanup in one place. To do that it needs to know whether the book was closed and not yet reopened, so I'll keep a `m_bookClosed` flag.

Book-list actions such as `BookUpDownClick` look up `selectedCollection(side)`. Now that the list follows `currentRowChanged`, the current row can move before the book list refills. So I'll store the collection each list actually shows in `m_bookCollection` and use that instead. The up/down move for collections refills both book lists so they match again. Tests should cover a commit that fails on a blocked copy: the edits are discarded, the library is unchanged, and the error is reported.